The action library exports four functions that installer programs call directly rather than through the dispatcher: the SHA-1 hash, the single-file copy, the launch-and-wait, and the kill-by-image-name. None of them has test coverage today. A change to a calling convention, a return code or a signature would go unnoticed until a real installer broke in the field. We want tests that load the built library the way a program does and call each export with its defined signature. The tests should check success and failure returns and the observable effect of each call.

The existing tests in this file go through the package fixture and check recorded results such as "actionkit_callok". Nothing loads actionkit.dll directly and calls GetShaHash, copy1file, LaunchExecutable or MyKillProcess. Those four are the exports whose binary contract matters most. A caller binds to them by name and trusts the __stdcall convention and the argument types, so a mismatch would probably show up as a corrupted stack or a wrong value rather than a compile error.

I'll write a plain TEST that calls LoadLibraryA on the dll in the bin folder next to the test program folder, then fetches each export with GetProcAddress. Casting a FARPROC straight to a typed function pointer draws a warning, so I'll use a small template helper that casts through void (*)() first. I'll declare the four signatures as using aliases: int for the hash, copy and end, long for launch, all __stdcall. A typed wrapper in the library itself would not help, because the point is to call exactly the way an outside program does. If any lookup returns null, the test stops right away.

For the hash, I'll use "abc", whose SHA-1 is a well-known value, and expect 1 with the lowercase hex digest written into a 41-byte buffer. A null input should give 0. For copy, I'll write a source file in the work folder and delete any leftover destination first. Then I'll expect 1 and the same file content, and 0 when the source is missing. For launch, the fixture child run with "--exit 3" should return its exit code 3, and a program that does not exist should return -1. For end, I'll start a sleeping fixture child with --sleep 120000 and call MyKillProcess on "fixture_child.exe". I'll expect 1 from the call, and 1 from the child's Wait within 10000 ms, which shows the process actually went away.

There is one edge to watch. Killing by image name ends every fixture_child.exe that is running, so this test must not overlap with others that keep a child alive. The library gets freed at the end. If an assertion fails partway through, the library stays loaded, which is acceptable inside a test process.